Large zero-filled buffers are expensive the first time they are written, because the memory is paid for page by page. Big blocks, both our own and the emulated GlobalAlloc memory, should come straight from the system, using large pages where offered, so big conversions run faster.

Today Block is a unique_ptr whose FreeDeleter just calls std::free, and AllocateBlock callocs every size after the kMaxAllocationBytes check. To get blocks from the system, AllocateBlock must switch to the page allocator at or above kLargeBlockBytes. Those blocks cannot go to std::free. FreePages also needs the allocation size, so the deleter has to carry state. I am making it a BlockDeleter that holds pagesBytes, where nonzero means "page mapping of this size". A default-constructed deleter keeps the std::free path, so small and zero-size blocks still built from a bare pointer work unchanged. Its operator moves out of line because it needs the platform header, and it stays noexcept.

The GlobalAlloc emulation needs the same split. Each block has to remember whether it is a mapping. GlobalReAlloc can only use realloc when the block stays on the heap on both sides of the threshold. Otherwise it allocates fresh memory, copies, and frees the old data with the matching routine. A fresh mapping is already zero, and so is the heap memory NewData callocs here, so the memset is not needed for either kind of new data. Tests should cover sizes just below and at the threshold (contents zero, clean free) and reallocations across it in both directions (data preserved, growth zeroed under GMEM_ZEROINIT).